Two things go wrong with anchors in the FO output. An anchor that is only a target, or any link without content, comes out as an empty fo:inline, and FOP 2.8 fails on that with "prevLM is null". And an A that has both a NAME and an HREF (or an internal destination) is turned into a plain target, so the link is lost. Empty inlines should be written so that FOP accepts them, keeping their id. A named link should stay a link, whatever order its attributes come in.

RetypeNamedAnchor runs on the NAME property. It clears the value when it equals kLastPageId, then always switches the node's def to XML-LINK-REFERENCE. So `<a name=n href=x>` loses its link, and if the HREF was set before NAME the same thing happens. The fix is to return early, still true, when the node already carries HREF or XML-INTERNAL-DESTINATION, and retype only bare anchors. Attributes that come after NAME are probably handled elsewhere, but the order should not matter. The test should set the link attribute first, then call the handler on NAME, check that the name stays "A", and cover both link attribute names. The kLastPageId reset still runs first in every case.

The empty fo:inline crash is fixed in the writer rather than here. An inline or link with no content is written as an empty fo:wrapper with its id. Content made of white space, and empty elements of other kinds, keep their present output. So the expected output of the existing anchor tests in this file changes from fo:inline to fo:wrapper, both with an id and without one in the LastPage case. The writer tests elsewhere need text in their inlines, so that they keep testing attributes on fo:inline.